The register consistency check deletes stale persons (live records whose DKDN is older than the latest archived DCcU for the same person) in one long walk over the live table, with every delete held until the walk ends. If the program crashes or a delete throws partway through, the work done so far is lost and the master and detail files may be left out of step. The check should leave each person either fully deleted or untouched, keep earlier progress across a crash, finish any interrupted command before it starts, and leave the grids showing exactly what is left.

Today `deleteStale` builds a map from person key to the latest DCcU found in the archive. It then walks the live master inside a `QuietScroll` and a single `store::Session::Batch`, calling `live.deleteRecord()` on each stale row and fiddling with the row counter because the next record moves into the deleted row's place. The existing comment says it directly: there is one commit per file for the whole walk, so the deletes are only as durable as the end of the walk. A crash loses everything. Worse, because commits are per file, the detail deletes the record's hook makes and the master delete need not land together. An exception halfway through also leaves the grids in an unclear state.

I will split the work into two stages. First I find the stale records without changing anything. I read the live rows through `rowTexts` with the person fields plus DKDN, N and Sv. A blank DKDN is never stale. For each stale row I keep the counter N and the link key from Sv. `progress.step()` still runs once per live row, so the maximum set in `checkRegisters` still holds. Second, I delete the way the delete hook would: details by Sv, then the master by N. This goes through the store's intent journal, with the intent written as committed from the start. That way a crash is finished by the next start's recovery instead of being rolled back. I thought about reusing `deleteRecord` with more frequent batch commits, but that still gives no guarantee that a person whose details are gone also loses the master row. The journal gives that guarantee.

Recovery only has to settle what one journal describes, so I cap a group at 500 persons. Each group is written, run through `runIntentActions`, and then the journal is removed. Groups that finished before a crash stay deleted. The cut-off group is completed whole. The link key must be written the way the journal's steps name it. I will parse Sv as a number, truncate it, and write a blank or unparsable Sv as 0. That 0 should be checked against how the hook itself treats blank keys.

Since the deletes now bypass the open tables, the grids must re-read the files afterwards. I refresh every live table of the comparison and then leave the master where a walk to the end would leave it (last, then next) inside a `QuietScroll`. If deletion throws, I still refresh so the grids drop whatever was already deleted, swallow any second error from that refresh, and rethrow the original one.

`checkRegisters` also has to call `recoverPendingIntent` before it looks at anything, so that a command left pending from an earlier crash is settled first. If anything was recovered, every active table is refreshed. I need to confirm that `Table` offers `fileName`, `refresh` and `rowTexts`, and that `store::parseNumber`, `allTableIds` and the intent recovery API have the signatures I am assuming.

Tests should cover these points:
- a stale person loses its master row and all detail rows, while a person with a blank DKDN or no later archive date is kept;
- more than 500 stale persons are split into several journals, with none left behind on success;
- a journal left behind by a simulated crash is completed by the next `checkRegisters`, and earlier groups stay deleted;
- a blank Sv maps to key 0;
- after an error the grids match the files and the original exception still reaches the caller.